Switching the Loto formula (e.g. from one Loto to another) loses the game in progress and the number selection. A changed game is asked about, but once the player moves on, the grids and the selection are gone. Coming back to the first formula during the same run shows an empty game and no selection. Each formula should keep its own game and selection until the player returns to it.

Today ChoisitFormule calls loto_->Raz(), which asks about a changed game and then empties it. After ChangeFormule it calls OublieSelection, so the selection, taken from the other formula's history, is dropped too. Nothing is kept per formula. I want TLoto to hold, for the run, a map from Formule to what was set aside: the games::EtatJeu part of loto_, its Sel, and the selectionALaMain_ flag. The map keeps one entry per formula.

MetDeCote asks the same question as Raz. Oui saves, and a failed save keeps the game on screen and returns false, as Annuler does. Non empties the game, so only an empty one waits. An unchanged game just waits. Then it stores the entry and empties loto_. Reprend restores and erases the entry for the formula now shown, or falls back to OublieSelection when there is none. I call it even if ChangeFormule failed and the formula stayed the same, so the game just put aside comes back. ChoisitFormule must also enable the game commands when grids return. A test should cover switching away and back, and check that the grids, the selection and the hand-made flag are restored, and that Non and Annuler behave as described.